Text whose only content is no-break spaces is treated as visible text, while text of ordinary spaces, tabs and line breaks is treated as blank. MText often pads with U+00A0, so such pieces should count as blank too and be handled the same way as whitespace.

The `blank` helper checks that every byte of a string is a space, newline, tab or carriage return. The strings are UTF-8, so a no-break space arrives as the two bytes 0xC2 0xA0. Neither byte is in that set, so a run made only of no-break spaces counts as non-blank. I'm adding the no-break space to the blank set. Adding the two bytes to the single-character test would wrongly accept a lone 0xA0 continuation byte, or a 0xC2 that starts some other character. So I walk the string by index: when I see 0xC2, I look at the next byte, and only if it is 0xA0 do I skip both.

For edge cases, a trailing 0xC2 with nothing after it must return false, which the `i + 1 < text.size()` bound handles. The empty string stays blank, as before. A test should cover three cases: a string made only of no-break spaces, one that mixes them with ordinary whitespace, and a lone or mismatched 0xC2 or 0xA0 byte, which must not count as blank. The callers of `blank` still need a look, to confirm that treating these pieces as blank is what they expect.